When the program blocks in a network call, such as a slow connect or a send or read that waits on a socket, the user can only wait for the timeout. Pressing Esc should cancel the call, and Ctrl+Q should cancel it and then quit. If the terminal goes away, the call should be cancelled and the program should quit.

Right now the device interface has no way for the network layer to ask whether a key is waiting while it blocks in poll. The wininet-style wait loop polls only the socket, so keystrokes pile up unread until a timeout ends the call. I want two virtual hooks on Device. The first returns a descriptor the waiter can add to its poll set, with -1 meaning there is none. The second drains input without blocking and reports none, cancel or cancelAndQuit. Both get defaults that keep every existing device as it is. I prefer this to having the network code read stdin itself, because the curses device has to run its own escape-sequence decoder. A lone Esc only counts once nothing follows it for a moment, and the device's event queue must keep every other key for Wait.

Ctrl+Q cannot quit on the spot. The failed call's message still has to be shown, so the waiter should probably request a quit once no modal loop is running. Other files need matching changes. The terminal device reports stdin and returns cancelAndQuit when reading fails. The headless test device needs a pipe and a way to queue keys, and WaitFor needs a cancelled outcome that maps to ERROR_INTERNET_OPERATION_CANCELLED. Tests should check four things: Esc during a stalled connect cancels it with that error, Ctrl+Q also leads to a quit, other keys neither cancel the call nor get lost, and a device with no descriptor keeps the old timeout behaviour.